The form toolkit calls every description passed to it `spec`. That covers the `FormSpec` given to `CreateForm`, the combo, push-button and gradient-button descriptions, and the font descriptions. The word is vague and hides what these values are: where a form or control goes, how big it is, and its caption and font. I want these values named `layout` consistently across the `Toolkit`/`Form` interface, the Win32 backend and the headless backend. That includes the headless form's inspection field, which tests read as `form->layout`. Behaviour must not change at all.

Today `Win32Form` takes a `const FormSpec& spec`. It uses `spec.caption` for the window text and `spec.clientWidth`/`spec.clientHeight` to size a centred client area. `Font` looks up a cached `HFONT` by comparing `FontSpec` values and creates one from `face`, `hundredthsOfPoint` and `bold`. `AddCombo`, `AddPushButton` and `AddGradientButton` pull `rect`, `font` and `caption` out of their `spec`. `CreateForm` forwards its `spec` straight to the form. The headless backend mirrors all of this and also keeps a public `FormSpec spec` member that `LoadedForm` matches by caption. Nothing here is broken. The problem is the name: across every one of these call sites, `spec` says nothing about what the value carries.

The fix is a rename to `layout` everywhere the toolkit receives one of these descriptions. I also want it in the abstract `Form` and `Toolkit` declarations, the Win32 header and source, and the headless header and source. C++ does not require an override's parameter names to match the base, but a reader moving between the interface and a backend should see the same word. I am not renaming the types `FormSpec`, `ComboSpec`, `ButtonSpec`, `GradientButtonSpec` or `FontSpec`. That would ripple into every caller and is a separate decision. The aim now is only that the variable names stop saying "spec".

There is one place where `layout` would be the wrong word. `GdiSurface::CurrentFont` has a local `const SurfaceFont& spec` holding the font the surface currently wants. A surface font has nothing to do with placement, so I will call that local `wanted`. It reads naturally next to `font_made_from_ = wanted`. That keeps `spec` from lingering there without forcing a misleading name.

The headless form needs the most care. Its member becomes `layout`, which changes the constructor's initialiser and the caption match in `LoadedForm`. But `HeadlessForm::AddCombo`, `AddPushButton` and `AddGradientButton` will then take a parameter also called `layout`. Inside those bodies the parameter shadows the form's own `layout` member. I still need to read those function bodies. If any of them touches the form's stored `FormSpec`, it must say `this->layout` explicitly, or the parameter must get a different name there. The build should also be checked with shadowing warnings on, in case they are turned into errors. The constructor's parameter stays `s`, so no shadowing arises there.

In `Win32Form` I should confirm that no member or method is named `layout`. If one were, the renamed parameters in the constructor, `Font` and the `Add*` methods would hide it. Inside `Font`, the parameter name and the type `FontSpec` no longer share a root. That is fine, though a font description called `layout` is a little loose; I accept it for consistency with the other toolkit entry points. The gradient button's fallback, `AddPushButton(layout.button)`, and the combo's drop-down height of `Px(layout.rect.height) * 4` keep exactly the same meaning.

For testing, nothing observable should move. The existing UI tests against the headless toolkit are the check, once every `form->spec` they read is updated to `form->layout`; those references probably exist and will fail to compile until changed. A test that creates a form through `HeadlessToolkit`, finds it with `LoadedForm` by caption, and asserts on `layout.caption` and the client dimensions pins down both the rename and the unchanged lookup. A clean build of the Win32 backend confirms the overrides still match the interface.